When character batching is on, text no longer keeps its place in the draw order between sprites. The hierarchy order is supposed to decide layering: a sprite that comes before a text object should lie under it, and a sprite that comes after should cover it. With the characters gathered into one draw, the text can end up above or below sprites it should not, so the picture depends on whether batching is enabled. Text needs to layer exactly as it does when each character is drawn on its own, with batching on or off.

The existing tests for windowed text check that gathered characters look the same as one draw per character, but only with text alone on the screen. Gathering probably changes when the glyph quads reach the GPU: they are queued and submitted together, possibly at a flush point that sits too early or too late relative to the sprites around the text object. If the gathered batch is submitted at the end of the frame, a sprite drawn after the text in the hierarchy ends up beneath the glyphs. If sprites share the batch and are ordered by texture or material, the interleaving is lost either way. I still need to look at where the batch is flushed.

I could turn batching off for text, but that throws away what batching is meant to give. Reordering the hierarchy is not an option either, because the order is the layering contract. I prefer to keep the characters gathered while submitting them at the text object's own position in the draw sequence. That means the pending batch is flushed whenever the next item cannot join it, such as a sprite with a different texture or state. Then "Under", the text, and "Over" each come out in order. Whatever handles the flush probably has to change in the renderer's batching path, and sprite batching, if it exists, has to follow the same rule.

For the test I build three objects: a blue square under the whole text, the four-H text, and a red square over only the right part of it. The red square is centred at x 0.5 and scaled 16, so at 60 pixels per unit it spans x from -0.3 to 1.3. The text's origin is at x -1.2. I first assert the layout puts the first H entirely left of -0.3 and the last H entirely right of it. Otherwise the pixel checks would test nothing.

Then, for batching true and false, I render a frame and sample the cross bar of the first and last H. I map world positions to pixels as 80 + x·60 and 60 − y·60. The first H must read white, with high red and high blue, because it sits over blue and nothing covers it. The last H must read red, with high red and low green and blue, because the red square after it in the hierarchy covers it. Running both modes under a SCOPED_TRACE shows which mode breaks.